Requests to the API can stall or quietly lose on-air actions. Preloading a title decodes it on the interface's thread, so a large image blocks that thread and a busy interface answers 503. Actions due at a frame are handed to that same thread, and if it is late the outcome is unclear. Paths with control characters, including NUL, are accepted. Sessions can be opened and saved anywhere. I want titles read without holding up the interface or the frame threads. I want late actions either run or reported. Sessions should be limited to folders named with --session-dir.

Today Parse reads a title by pushing host_.PreloadTitle onto the interface's thread through OnUiThread. If that thread is busy, the request fails with 503 "busy". The decoded picture then sits in the engine's preload map until Prepare finds it. BeforeFrame gathers the due actions and hands them to OnUiThread as well. It takes no notice of whether they ran, so if the interface does not get to them in time they are probably lost without any event. Session open and save accept any path under a length bound, and title paths and session fields accept any string that fits. A NUL in a title path would cut it short and name another file.

For reading, I move the decode off the interface's thread. It runs on the request's own thread, through the shared picture cache that PreloadTitle now returns a pointer from. The action holds that pointer, so the frame never waits for a disk and the interface decodes nothing. A large title can take every core for seconds, so the read goes on a short-lived thread set to niceness 19 with setpriority on its own tid. A counting semaphore bounds concurrent reads. If the thread cannot be created I fall back to reading inline. Held pictures count against a 1 GiB budget. Past it the action drops its picture rather than be refused, and reads the title again when it runs. Release subtracts the bytes once the action is done.

For running, each frame's due batches become a Job shared between BeforeFrame, the posted UI task and Stop, with a stage guarded by its own mutex. BeforeFrame waits up to two frames of the video for the task to start, never less than 20 ms and never more than kUiWait. Once started it waits for completion, since applying a picture already in memory is short. If the task has not started, the job is marked Late and the frame goes out. When it finally runs, actions with runLate still run and emit "late" with the frame they landed on. The others emit "missed" and do not run. A request with no frame means "as soon as possible", so unless "late" is given explicitly runLate defaults to true.

Stop must not leave a posted task touching a dead service. It takes the handed jobs, waits out any that is Running, and marks the rest Dropped so the task returns early. It emits "dropped" for those jobs and for everything still scheduled, and releases their pictures. BeforeFrame also stops forming jobs once stopped_ is set.

For sessions, open, save and a changed sessionPath in PUT all go through one check against the session folders, plus a length check against kMaxPath. Refusals share one helper. It answers 403 "outside-folders" and names the folders, or says how to open one when none is. It answers 403 for a name other than *.qxs, and 409 "not-session" when the target is not a session file, which is then left in place. The 404 and 400 read errors and the 409 save errors stay. Control characters are refused with 400 "field" in titles, session tables and text fields. The read and write go through the folder-aware session functions rather than a separate exists check.

Tests should pin down several things: a NUL or newline in a title path gets 400 "field", and a session outside --session-dir gets 403. The run options, usage and test harness need the new flag, and token files now need mode 0600.